The design checks judge ship particulars by rules of their own rather than the calculation's. A length or spacing the calculation would refuse can still produce warnings. The sea-going stability warning depends on an exact water-density value instead of the ship type the user chose. Several places each carry their own "parse this text or give nothing" helper, and the body plan builds waterline heights separately from the calculation. I want the checks to accept and reject particulars exactly as the calculation does, and the 0,15 m warning to follow the chosen ship type. Then the warnings and the results can never disagree.

The checks file keeps a private numberIn that wraps parseNumber and swallows Error. It also has a positiveParticular that accepts any parsed value above zero. The calculation side decides what a usable particular is in its own code. Its header now states that the divided-by and integrated-with particulars must be positive and finite, and anything else raises ParticularError. The two rules can drift apart. A value the calculation refuses, probably a non-finite one, still passes the local "> 0" test. The length, mass and centre-of-gravity checks would then do arithmetic with it and emit warnings about a calculation that never runs.

I could tighten the local helper with an isfinite test. That would only copy the rule a second time. Instead I'll ask the shared positiveParticular itself, through a small wrapper in the anonymous namespace that turns ParticularError into nullopt. The shared function already takes the name positiveParticular, so the local one becomes checkedParticular. The loose numberIn goes away in favour of the shared numberOrNothing, which the body plan drawing in the Bonjean code also adopts in place of its own readableNumber copy. The plain particularNumber stays. It serves values like XG that may legitimately be zero or negative, and it now forwards to numberOrNothing.

Waterline heights are the second duplicate. buildWaterlineHeights reads waterlineSpacing from the particulars text on every step. drawReadableBodyPlan repeats the addition loop by hand "as the calculation builds them". I'll make buildWaterlineHeights take the spacing as a double. The draft check passes the value from checkedParticular, the body plan passes its dT, and computeBonjeanScale gets its dT from ParticularValues once. All three then build the heights the same way by construction.

The sea-going warning compares particulars.waterDensity with seaWaterDensity. That test relies on an exact double equality and on 0 meaning "not chosen". ShipParticulars is replacing the density with an optional ShipType, so the condition becomes shipType == ShipType::sea. If no type is chosen, or the type is river, no warning appears, just as a density of 0 or 1.0 behaved before. Anything that set or read waterDensity needs a look: the type selection probably has to store the enum now, and the calculation must take its density from the type.

In notANumberIn, the empty-cell test only looks for characters other than space and tab. I'll use trimmed(text).empty() so that "empty" probably matches what the parser treats as blank. A cell holding other whitespace would then read "пустая ячейка" rather than a quoted non-number. The warning texts, limits and loop bounds all stay as they are.

Tests should pin down a few cases. A length or frame spacing that the shared positiveParticular rejects, such as zero, negative or non-finite, produces no length-against-spacing or centre-of-gravity warning. A valid pair still produces them. A sea ship with h below 0,15 m warns, while a river ship and a ship with no type chosen do not, and h ≤ 0 warns in every case. A whitespace-only offset is reported as an empty cell. The waterline heights used by the body plan equal those the calculation builds for the same spacing. The draft check uses the parsed spacing, so a top waterline below the draft still warns.